A message box that reports a value from the directory already cuts a very long single line. A message made of many short lines is still shown whole, though. The box then grows taller than the screen, its OK button goes off-screen, and the user cannot answer it. Such a message should show only its beginning, so the box fits and can be dismissed at once.

Today showMessageBox passes the text through platform::ShownText with kShownMessageCharacters. That caps the length: the test expects 4000 characters plus an ellipsis for one wide line. It does nothing about line count. A message of a hundred thousand short lines of "x" stays under no limit except characters, so the box is far taller than any screen and hides its own button. I'll add a separate cap on lines applied after the character cap. I count up to the fortieth newline in the already-shortened text; if it exists, I cut there and append an ellipsis; otherwise the text stays as it is. Doing it after ShownText keeps the scan short and leaves wide messages unchanged. One edge case: a message of exactly forty lines with no trailing newline is not cut. The title keeps its plain ShownText.

The existing test becomes data-driven. The "one long line" row keeps the old expectation. A "many lines" row expects the first line plus 38 "x\n" lines, then a final "x" and the ellipsis, which is forty lines in all.